A file restore mishandles two uncertain cases. First, when the agent cannot tell whether a restore target holds or lies inside its own data folder (the check fails for a reason other than the folder being absent), the entry is treated as apart and restored anyway. It should be refused instead. Second, a name still holding what may be an earlier run's placeholder is always failed, even in overwrite mode, where the backup's file could simply be written there. In skip mode it should keep failing rather than be taken for the user's file. After an overwrite, a later sweep must not mistake the restored file for a crash leftover.

Today `reachesDataFolder` acts on the reach value that the target code computes. The computing side folds every error from `ReachOfFolder` into "apart", so a path whose folders cannot be read goes through as if it were far from the data folder. I am splitting that on the other side: ENOENT stays apart, and any other error becomes a new `DataFolderReach::kUnread`. Here I refuse that value the same way as an entry inside the data folder: log with `kErrorAccessDenied`, return true. The message has to say plainly that the reach "cannot be read", because the data-folder test matches on those words and keeps them apart from the "which a restore never" messages. I add this as its own branch and do not widen the kInside branch, since the wording differs and the two refusals should stay distinguishable in the log.

In `placeFile`, the placeholder check currently runs before the skip check and fails the entry whatever the conflict mode is. That is right for skip. A placeholder that survived a crash may now hold zeros, a part of the file, or an empty file. The user may have written it, or it may be our unfinished write, and nothing proves which. Counting it as a skipped, restored file would report done something that may never have been restored. For overwrite, though, failing is needless. The backup's bytes are exactly what belongs at that name, so the normal `MoveFileBelow` path should replace it. So I compute `skip` and `placeholder` once, fail only when both hold, and word the skip failure as "may be an unfinished restore" instead of "not swept yet".

Once the overwrite succeeds, the ledger still records that name as a placeholder. The end-of-run sweep could then delete or misjudge a file the restore just placed, so I strike it from `hidden_` after the move, using the folder and the last path component. If `where.relative` has no slash, the whole relative path is the name. A strike that fails is not fatal here. The file is already in place and the sweep, whose own proof rules decide, keeps what it cannot prove is ours. I only strike on success. A failed move returns early and leaves the ledger alone, which is correct because the placeholder is still there.

The directory-not-supported message gains a mention of FAT under fusefat, where moving a folder would empty it. The platform layer probably reports that with the same error code. I only adjust the wording here and should check that the mapping exists.

Tests should pin down several things. An entry below an unreadable path, such as a component name too long to look up, is refused with the "cannot be read" text and the ledger unchanged. A skip run over a leftover placeholder (empty, zeros, partial) fails the entry and marks the run incomplete. An overwrite run over the same leftover writes the backup's bytes and reports overwrite, and the following sweep leaves the file intact. A user's file saved after a kill is still never removed.